The value-table rows test keeps its own private helper. The helper picks out the cells of each row that follows the heads and the dash line of the four columns. Other table tests need the same reading of a printed or shown table. A second private copy would drift from this one. The reading should live in one shared test helper, and every test should use it. The row oracle's name should also say what it is for.

Right now Rows in this test walks the table's lines. Once it meets the line whose simplified text is four columns of seven em dashes joined by blanks, it splits every later line, simplified, at blanks into cells. The rule is generic table reading, not anything special to curve tables. Other tests probably want it too, and a copy per test would let the rules drift apart. So I'm moving it into a shared test header, tests/topics/analysis/TableCells.h, under a table_cells namespace. Here I only include that header and keep the name with a using-declaration. That way ExpectRowsAtTheirX and the cases call Rows exactly as before, and nothing else in the file has to change. The shared version needs a check that it keeps the same behaviour: the dash line itself is not a row, everything after it is, and cells split at single blanks after simplifying.

While I'm here, the struct holding f, d1 and d2 is called Jet. That name is unclear to a reader. It is the oracle each case checks a row against, so RowOracle reads better. The case table's field changes with it. The tests themselves should keep passing unchanged, since the row extraction is the same. Any other test that now uses table_cells::Rows should be checked to see that its tables have the same four-column dash line.